Every packet write resizes the writer's cache, even when the archive was not opened writable by open() itself. A database that holds more than the archive, such as a website's index, sets its own cache size, and the archive should stop overriding it. Only archives that open() made writable should have their cache grown per packet.

Right now begin_packet starts a BEGIN IMMEDIATE transaction, sets in_packet_, and then always calls size_cache, which makes the writer's cache as large as the file asks for, within bounds. That is right for an archive that open() made writable, after it has set WAL journal mode and run prepare_writes. It is wrong when the handle belongs to an owner whose database holds more than the archive, like a website's index. That owner sizes its own cache, and each packet silently resets it.

I'll add a grow_cache_ member that defaults to false and set it in open() just before prepare_writes(). begin_packet then calls size_cache only when the flag is set. I prefer this to taking size_cache out of begin_packet, because the sizing should keep following the file as it grows with each packet.

I need to update the comment on size_cache in the header. Other ways of making an archive writable should probably get a look so they don't set the flag by accident. A test should check that a writable archive from open() still has its cache resized per packet. It should also check that a cache size set by an external owner stays the same across begin_packet.